Creating an animation today works in two separate passes. Every frame is converted and written to a temporary file first, and only after that are the files joined into the GIF. On large animations this means the joining, which compresses and takes about as long as converting, cannot start until the last frame is converted. The progress bar also splits into two halves that do not reflect the real work. I want the frames joined into the output while the later ones are still being converted, with one bar that follows the frames written. The output bytes must stay the same as now. Small animations that share one palette across all frames keep being joined at the end, and they should no longer need to read every frame back from disk.

Right now CreationRun::Run splits the progress bar into two halves. ConvertFrames writes every frame file on one or more workers and reports the first half. AssembleFrames then resets the assembler, adds each file that was not skipped with AddFrame and SetFrameDelay, and calls SaveAnimation, which reads and compresses them all. Nothing is written to the output until conversion has finished, so the two stages run back to back. The GifAssembler will now accept frames in list order through Begin, Append and Finish, and I want to use that to overlap the two stages.

The plan starts with ConvertFrames. When the settings carry a loop count and the animation is not a small one with a shared palette, I set up the assembler and call Begin on the output path. I record the loop count in joining_ and keep the conversion's progress callback. The assembler setup (loop count, the lzwError and unchangedError from the quality settings, gif89a, threads) moves into SetUpAssembler so both paths share it. In ConvertInOrder and in the in-order loop of ConvertOnWorkers, each frame that is not skipped goes to JoinFrame in place of the plain progress call. JoinFrame checks stopRequested, loads the frame file it just wrote, and appends it with its delay. Its written callback reports progress as frames written plus skipped, over the total. Because skipped frames never pass through the assembler, I count them in skippedCount_, which Skip increments. ConvertOnWorkers joins on its own thread while the workers carry on with later frames, and that thread is where the overlap comes from.

Small animations are different. Their palette is only chosen once every frame exists, so they cannot be joined early. SharedPalette::WantedFor decides this in Run. For those runs the two-half bar stays; otherwise the whole progress goes to each stage. ShareOnePalette now also passes kept_ to Apply, so the requantized frames may stay in memory. If they all came back, AssembleFrames builds the global colour table from TableColors of every frame and appends them directly, so nothing is read from disk. If memory runs out, kept_ is cleared and the frames come from their files as before.

AssembleFrames takes joining_ out first. If the assembler is still writing and the loop count matches, it only calls Finish. When the caller gave no progress callback, it continues the conversion's bar through joinProgress_. If the loop count changed (the window may read its field again), I abandon the stream and join everything again from the files, which should give the same bytes. I did consider dropping the file-based path, but it is still needed for a changed loop count and for the fallback after bad_alloc.

The edge cases all need the half-written stream abandoned so the target is left untouched. That covers a conversion that fails or is stopped, a ConvertFrames run a second time, the destructor running while joining, and bad_alloc in Assemble, which also clears kept_ and joining_. WriteFailure holds the "Cannot write the GIF file" message so the places that write share it. The header needs the optional loopCount in CreationSettings, the new private members, and forward declarations.

Tests should check that a run of 18 frames at 256×240 is joined while it converts: the last frame file should not yet exist at the first progress call. They should also check that progress arrives once per frame as 100·(i+1)/18, and that changing loopCount between the stages rejoins into the same bytes. The existing worker-count test moves to 18 frames so that it stays above the shared-palette size.